Formatting a number with an absurd field width or decimal count, such as four billion, tries to build an enormous string or overflows the internal counts. It should instead give a bounded, predictable result, so one bad argument cannot exhaust memory or crash the program.

formatNumber takes a width, a decimal count and the value, all as doubles. Today those doubles probably turn straight into counts of characters to pad or emit. A value around 4e9 does not fit a signed 32-bit count, so the count may wrap, or the code tries to reserve gigabytes for the buffer. Rejecting such calls would change what callers get back. Capping both the width and the decimals at 1 << 24 keeps the output sane and still leaves room for any realistic field. The negative width also needs its size limited, not only its sign handled. I still need to check how the code treats a negative width and where the counts are held, so that the clamp happens before any conversion to an integer type.

The test calls formatNumber(-4e9, 4e9, 1). It should pin the exact length, which is 2 + (1 << 24): the "1." plus the capped run of decimals. It should also check that the last byte is '0', which shows the tail holds decimal digits and not padding. I keep the existing checks, including the wide case that checks byte 1202 and the NaN case, to show that ordinary widths behave as before.